Messages the *.msg directory base writes carry no usable arrival date for other software when the caller gave none. Reading cannot tell a file too short for its header from one that shrank while being read. An oversized file reports only a generic file error. When another program holds the LastRead file, GetLastRead answers as if the user were at the first message. Numbers above 65535 are silently cut to 16 bits in LastRead. Each failure should be reported clearly, and callers should be able to ask how far a position can be stored.

Today WriteMessage prepares the kludges and encodes the message as it stands. A freshly composed message usually has a zero date_arrived, so the file gets an empty arrival stamp. Other software reads the written and arrived dates from the DOS stamps in the header, and the test I have in mind reads them at bytes 176 and 180. I want a message with no arrival year to get the time of the write, and a message that already carries an arrival to keep it. The header's declaration of WriteMessage needs a line saying so.

The read errors blur too much. ReadMessage maps a decode failure to kEndOfFile, which is also the error for a file that shrank mid-read. It passes platform::kErrorFileTooBig through FromFileError. I plan to turn the too-big case into kMsgFileTooBig and a nullptr from DecodeMsgFile into kMsgFileTooShort. The comment on ReadMessage must list all three separately. The existing DamagedFilesAreListedButNotRead test currently expects kEndOfFile for the short files and the file-too-big code for the large one, so it moves to the new codes.

GetLastRead returning 0 when the LastRead file cannot be opened is bad, because 0 is also a real answer. I want -1 there, with LastError still the sharing violation. The LastReadInAnyCaseAndHeldExclusively test changes its expectation, and the header comment says when -1 comes back. SetLastRead has a different problem: LastRead holds 16-bit numbers, and a message numbered 65536 would be stored truncated. SetLastRead should refuse that with kMsgNumberTooBig rather than write a wrong position. Callers also need to know ahead of time where storing stops, so the base gets LastRecordablePosition and MessageNumber overrides. Both must exist on MessageBase too, which still needs a look.

DOS stamps store seconds in two-second steps. A carried 23:59:59 comes back as 23:59:58, and the test states this outright rather than hiding it. The fresh message's arrival is taken inside the write, so I bracket it between a CurrentMessageDate taken before and one taken after. I allow one second of slack below "before" for the rounding down. To compare dates I add a small SecondsOf helper built on DateToDays, and I use a StampAt helper from the msg file image test utilities to read the raw stamps. The new test also reads both messages back. The arrival must equal the stamp, and the orig and dest addresses, points included, must survive through the kludges.

For the 16-bit limit I write messages numbered 65534, 65535 and 65536. LastRecordablePosition must be 2, and MessageNumber(3) must be 65536. SetLastRead at position 2 succeeds, while position 3 fails with kMsgNumberTooBig. A following GetLastRead still answers 2, which proves the refused call left the stored record alone.

Separately, Open currently collects every search record through FindFiles before extracting numbers. I plan to visit the directory entry by entry, skipping directories and hidden entries and keeping only the numbers. The creates in WriteMessage check that no file of the name exists in any case; that check reads the directory each time unless the names are kept, and I reset that kept state on Open. These are covered by the existing open and write tests rather than new assertions here. An end-to-end test copying netmail written by other software should also confirm that addresses and dates travel intact.